The JSON code has the only careful double-to-float narrowing. It rounds to the nearest float, and past the largest float it rounds by hand instead of doing an undefined cast. Other code that stores an f64 as an f32 has nothing shared to call for this. The rule should live with the general numeric helpers, so every such conversion narrows the same way, and its edge behaviour should be pinned by tests.

Today json_narrow_f64 sits in the JSON header. For finite inputs whose magnitude is above the largest float, it returns the largest float while the magnitude is below 0x1.ffffffp127, the halfway point to 2^128. From that point on it returns infinity, keeping the sign. Everything else, including NaN and infinities, goes through a plain static_cast. The logic is sound, but it is scoped to JSON. I move it as-is into the numeric header next to round_saturate and clamp_float, mark it noexcept, and name it narrow_to_f32. The JSON header then includes that numeric header. The JsonValue double constructor and the parser's float_reading call the new name, and the old function goes away rather than being kept as an alias. Other callers that narrow doubles probably should switch too, but that still needs a look.

The tests should pin the exact edges. Ordinary values like 0.1 and -2.5 must match the cast. A tie at 1 + 2^-24 rounds to even, and a hair above the tie rounds up. The largest float maps to itself. Just below the halfway point gives the largest float, and the halfway point itself gives infinity. Huge values of either sign and infinity saturate to the matching infinity. An underflowing 1e-50 gives zero. NaN stays NaN.